In the sync folder picker, the push buttons (such as "select all") render as solid black panels under Qt 5, which hides their text. The buttons need to show readable labels on a transparent background, as intended.

SyncDirWidget sets a stylesheet that gives every QPushButton a transparent background and says nothing about the border. Under Qt 5, the style then draws the button as a black panel, and the label disappears. Adding "border: none" to the same rule should stop the style from drawing that panel and keep the flat, transparent look. I'd rather fix it in the one rule than style each button by hand. I'll leave a comment next to it, because the reason isn't obvious and someone could easily drop the border rule later.

The SyncDialog changes also move widgets onto the shared widget kit, so the constructor should call initWidgetKit() before it builds any child widgets. The test environment calls it too, right after creating the QApplication. A test should build the widget and check that selectAllButton_ and the other buttons carry the stylesheet and show their text. Checking the exact colour of the rendered pixels is probably too fragile to be worth it.